The table screen's state is a flat heap of public fields: seat choice, sit-out, menu card, clock bar, mute and others. Tests poke them straight off the screen object. In the same way, the public-play port is one broad interface handed over whole. This makes it hard to see which state belongs together. It also lets any caller reach into anything. I want the screen's state grouped by concern and the public-play port split into narrower roles. The public-table screen tests must keep checking the same behaviour (seat choice, sit-out toggling, menu card, mute) against the regrouped state.

The public table screen test builds its ports by assigning the shared play double straight into ports.publicPlay. It then asserts on fields that live directly on ChipsTableState: publicSeatChoiceMode, sittingOut, menuCardOpen, createPanelClosed and soundsMuted. The engine is moving away from that shape. In the engine header, the single publicPlay() accessor gives way to publicWallet(), publicPresence(), publicNavigation() and publicCamera(), all served from a public-table flow object. The loose members are moving into grouped state. ChipsTableState already reads ownSeat().myTurnActive and publicSeat().cashedOut and calls setters such as setCreatePanelClosed and setHoldsSeat. Once those moves land, this test no longer compiles, so it has to follow.

For the ports, I think the play double still implements every role. Assigning it as one pointer no longer fits a field that probably holds several narrower ports. PublicPlayPorts::of(play) is the natural adapter: one double fans out into the wallet, presence, navigation and camera roles. I would rather not hand-wire four shared_ptrs in the fixture, because PublicPlayPorts::of keeps each test's setup a single line and in step with whatever roles get added later. I still need to check that it keeps the same shared ownership, so that portOwner and port remain the same object the test inspects.

For the state checks, the sibling table-state test already uses TestDoubles::state(*screen) to reach grouped state, such as panelLayout.clockBarExpanded, soundState.soundsMuted and ownSeat.holdsSeat. I'll use the same accessor here rather than add public getters to the screen just for tests. The groups map naturally. Seat choice belongs to publicSeat, sitting out to ownSeat, the menu card and create panel to panelLayout, and mute to soundState. Production code reaches these through publicSeat(), ownSeat() and setters. Going through TestDoubles keeps that surface narrow while tests still read the raw values.

The assertions themselves must not change in meaning. After a change_seat release, choice mode is on and ten seats are visible. One sit-out click sets sittingOut, sends exactly one sitout game_action and retitles the pill to REJOIN GAME. A second click clears it. The menu click opens the card with the create panel not closed. Two mute clicks bring the sounds back to unmuted, with tooltips flipping between Unmute and Mute. If any of these fail after the regrouping, then a setter or grouping has dropped behaviour, not the test.